Two top-bar tests rest on wrong geometry. One checks the frame menu's scroll range, and one checks where long names are cut. They read sizes right after the popup opens, before its column has been laid out to its width, so they depend on timing. The tool-button check also treats the style's 88 px as the button's full width. In Qt style sheets that width is the contents' width, and the padding of 12 on each side lies outside it. The tests should wait for the layout to settle and state the sizes a user actually sees.

At present `frameMenuRowsAndScrolling` checks whether the vertical scroll bar has a maximum above zero right after the popup is shown and the scroller grab is confirmed. The rows' widths and the content widget's height may not yet reflect the viewport at that moment. The scroll range can then be stale, and whether rows beyond `TWMenu::MaxVisibleRows` lie below the view depends on when layout ran. `longNamesAreCutAtTheirEnd` has the same weakness. It maps each entry into the menu and compares `entry->width()` with `menu.width()` straight away.

In the menu test I am moving the scroll-range check after the `count == 0` return and the lookup of the last grid row. Before it, I wait with `QTRY_COMPARE` until the last row is as wide as the viewport. I also wait until the content widget's height equals `qMax(36 * count, area->viewport()->height())`, that is, 36 px per row or at least the viewport's height. Only then does the scroll bar's maximum say something about the row count. In the long-names test I wait first until `wgtContent` is as wide as the menu. Each entry's width then also becomes a `QTRY_COMPARE`, and the containment check runs only after the width has settled. Checking containment first could catch a half-laid-out entry. I prefer waiting over forcing a layout pass by hand, because waiting tests what the popup really does after it is shown.

The tool button has a separate issue. The test expected `btnTool` to be 88 px wide, with the text getting 88 minus both paddings, the 18 px icon and its 4 px spacing. A style-sheet width applies to the contents box, so the button is 88 + 2 * 12 wide, and the text shares 88 with only the icon and spacing. I am asserting that width with `QTRY_COMPARE` before setting `plova.body.tool`, since the style may still be polishing. After setting the long name I repeat the check as a plain `QCOMPARE`. This pins down that a long name does not grow the button, and that the icon is still there.

These two checks should hold: the scroll range appears exactly when the count exceeds the visible-row limit, once the content has its full height. The text area of the tool button is 88 − 18 − 4. The other test files touched at the same time are separate: one fixes the module test to English texts, and one reads the badge contrast at the word's stroke cores. This file does not need them.